Converting a source whose path begins with something ffmpeg reads as a protocol or an option fails. A relative name like "pipe:0.wav", or one starting with "-" or "concat:", is taken as a stream or a flag, not as a file on disk. This applies to the file being decoded and to the AAC output path. Every path we hand to ffmpeg should mean exactly that file, whatever characters it starts with, so that any file a user has can be converted.

Right now DecoderArguments and AacArguments put sourcePath, and outputPath in the AAC case, into ffmpeg's argument vector exactly as given. ffmpeg reads an input or output string as a URL first. A relative name such as "pipe:0.wav" becomes the pipe protocol, and "concat:..." becomes the concat protocol. A leading "-" can be read as an option. So a plain file name gets reinterpreted, and the conversion fails or reads the wrong stream. The fix is to prefix each path with "file:". That forces ffmpeg's file protocol and keeps the rest of the string as the file name. It covers all three cases with one rule, and it is better than escaping or turning names into absolute paths. I'll wrap this in a small helper, FileUrl, and call it for the decoder input, the AAC input and the AAC output. The trailing "pipe:1" stays a real pipe, and the other arguments stay as they are. The decoder's argument list also gets reformatted to one element per line. Other places that build ffmpeg arguments from paths probably need the same treatment and are worth a look. For the test, I'll copy a fixture WAV to "pipe:0.wav" and change into its folder so the path stays relative. Then I'll convert it and expect no error, and remove the copy afterwards.